The snapshot a scan or run is given carries the whole main window's state. That includes the two auto-refresh switches and the selected converter row, and nothing in a scan or run reads them. The snapshot should hold only the fields a run actually uses, so readers and tests are not misled about what a run depends on.

Today read_current_settings fills a CurrentSettings with the four texts, four switches and the converter box's selected row, then passes it through capture_settings. The scan job and ScanResult keep that whole snapshot. The auto-refresh ticks and current_converter are only window state. The header already has a separate call that returns the selected converter as a copy, so the row index in the snapshot is redundant. I am narrowing the type to the four texts plus include_subfolders and skip_up_to_date, and renaming it RunSettings so it says what it is. The header and function become run_settings and read_run_settings, and the header comment drops the converter row.

Every includer and user has to follow: the scan header and job, the pattern tests, and the GUI tests that build expected trees. The capture test that builds the struct by aggregate order needs rewriting for the new field order. It should still pin down that patterns and both remaining switches pass through unchanged, with skip_up_to_date now checked in place of the dropped fields. Anything that reads the auto-refresh switches still needs a look, since it must read the checkboxes directly.